The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Some one-line functions sit on a single line. Lines run past the width the rest of the code keeps to, trailing comments are spaced by hand, and include lists are out of order. Reviews get noise from this, and every edit invites arguments about layout.

I want the whole code base, including the decimal number reader and its tests, put into one consistent mechanical layout. Behaviour must not change at all: no logic, no names, no comment wording.

The decimal reader is the file where the mixed style is most obvious. Every function in it but is_blank opens its brace on its own line: is_exponent_letter, scan_number, half_smallest_subnormal_digits, is_half_smallest_subnormal, convert_fast, convert, scan_whole_field, parse_real, parse_real_field, real_field_overflows and real_to_string. Meanwhile is_blank sits entirely on one line. Several lines run too long: the hex-refusal check in scan_number, the exponent accumulation loops in is_half_smallest_subnormal and convert_fast, the significand build and the power-of-ten multiply in convert_fast, and the half-smallest-subnormal correction in convert. Elsewhere the DO statement parser and the print listing put their braces on the same line but break long expressions by hand at odd points. Their includes are not sorted either, for example fortran_format placed before result_scalars.

I will not restyle by hand file by file. I will apply one mechanical formatting rule set across the project. The outcome is then reproducible, and later edits can be checked against it rather than argued over. The style I converge on is the one most of the code already leans toward. Opening braces go on the same line as the signature. Short functions are still expanded onto separate lines, so is_blank, fits_loop_record, is_separator, index_scalar and heading_field each become a three-line body. Statements past the column limit move the controlled statement onto the next line instead of splitting the condition. A long initialiser breaks after the equals sign. Includes are sorted alphabetically within their block.

Trailing comments follow the formatter too. In the NumberText struct, the hand-aligned comments on mantissa and length collapse to a single space before the slashes. In the listing file, the block of constants gets its comments realigned to a common column. Wrapped expressions that now fit are joined back together. The ternary returning BoundResult::OK or BAD in evaluate becomes one line, and so does the heading loop in the listing. Function parameter lists are repacked to fill each line before wrapping, as in parse_do_statement and matrix_heading.

The test file for the decimal reader changes too. Its helpers and TEST bodies get same-line braces. The table of accepted forms is packed several cases to a line in aligned columns rather than one per line. That is less pleasant to scan, but it is what the tool produces for a braced initialiser list. I accept it rather than sprinkle formatting-off markers. The trailing comment on the "3E" case still has to stay attached to that case, and I will check that it does.

The edge cases to watch are purely semantic. Reordering includes could expose a header that silently depended on something included before it. So I need a full build, not just a look at the reformatted text, and any file that breaks should get its missing include. Reflowed comments must keep their wording. The explanatory comments on the binary128 tie, on libquadmath's rounding and on the fast-path range must read exactly as before. Nothing in convert, convert_fast or scan_number may change in meaning, including the precedence of the split conditional expressions.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. The DecimalReader cases on accepted forms, characters consumed, signed zero and bit-exact rounding should pass unchanged after the reformat, as should the DO-loop and print-listing tests. A second formatting pass should then leave every file untouched.